Mail delivery from the outbox leaves no trace in the metrics. Nobody can tell, per group, how many attempts delivered, will be retried, or failed for good, short of digging through the outbox. Operators want each attempt counted under its group and outcome. They want the counts to appear in the totals soon after a delivery run ends, not whenever some later run happens to fold them.

Today runOutbox builds a DeliveryRun with the clock, the deadline and a fateOf lookup. It loops over deliverOutbox until the deadline passes or no due mail waits, and nothing along the way reports what became of each attempt. DeliveryRun is getting a noteOutcome callback that is told "delivered", "retry" or "failed" for every attempt. I fill it in here with a lambda that calls countMetricEvent on the home directory, under the mail_delivery metric, with the mail's group and the outcome. Counting through the appended events file keeps the work cheap and safe while other programs append at the same time. I don't want to keep a separate tally in the run and write it once at the end.

Once the loop finishes I call foldMetricEvents(home), so this run's outcomes, and any submission events waiting, reach metrics.state right away. It has to come after the loop, or the last attempts would stay in the events file. Since a delivery run now folds, startDetachedRun only needs its own fold when there is no delivery. Tests should pin the noted group and outcome for retry, permanent failure and an expired retry period, and existing callers pass nullptr for the new callback.